The static helper `fill` in `Apportioning` is a two-line wrapper used at a single call site in `planPaper`, where it tops up a type's count from each kind. It adds indirection without adding clarity. Inline it there and drop the helper, keeping paper planning behaving exactly as it does now.

Right now `Apportioning::fill` takes a `Type` and a kind index `k`, reads `type.room(k)` into a local, and adds it to `type.count[k]`. Its only caller is the loop over kinds 0, 1 and 2 in `planPaper`, which runs before the leftover is placed on the kind the type holds most of (`std::max_element` over `held`). The helper's comment says roughly what the caller's comment already says, so a reader has to jump to the struct to learn it is just "add the room". Writing `type.count[k] += type.room(k)` in the loop is just as clear and keeps the logic in one place.

The behaviour stays the same. `room(k)` is evaluated once before the addition, as before, so the value added is unchanged. I should grep for any other use of `fill` before deleting it, though it is probably unused elsewhere. Existing `planPaper` tests should still pass unchanged. No new test is needed beyond confirming the per-kind counts and the leftover placement come out the same.